The end-to-end tests of orvalen only drive the happy path: making a new plugin and checking what was written. The file-handling cases users hit every day are unchecked. These are opening a catalogue made by another tool and editing it, cancelling either file dialog, naming a new plugin after a file that already exists (with or without ".vdb"), opening a file that is not a plugin, and running a copy of the program that has no template next to it. Each should leave the user's files exactly as they were. Esc at the chooser should reliably end the program cleanly.

Today the session fixture always builds a `DesktopSession` from the working folder. That session always execs the built `ORVALEN_BINARY`. The helper that writes a plugin file through the reference SQLite 2.8 engine, `makePluginFile`, is marked `[[maybe_unused]]` because no test calls it yet. So nothing exercises opening an existing file, and nothing checks what happens when a dialog is cancelled or an error box appears. I want one test per situation. Each should assert on what ends up on disk, not only on what the windows show.

For the existing-file case, I build a catalogue with `makePluginFile` and GBK text: two root categories, three videos. I open it and delete the first video under the second category. Then I check through the reference engine that exactly ids 2 and 3 remain with their parents, and that the integrity check still returns "ok". This proves the program reads a file it did not create and writes back something the reference engine accepts.

For cancellation, I cancel the save dialog, then the open dialog, and end at the chooser. The working folder must then contain nothing. That needs a small check that the folder holds no entries other than "." and "..". Ending at the chooser goes through Esc. The chooser currently relies on `SetEscapeId(wxID_CANCEL)` while the affirmative id is `wxID_NONE`. I doubt that path ends the modal dialog in every case, probably because no button carries `wxID_CANCEL`. A char hook that calls `EndModal(wxID_CANCEL)` on `WXK_ESCAPE` and skips every other key is more direct. The test then pins that Esc gives exit status 0. I also put acknowledging an error box into a shared step: wait for "错误", press Return, wait for it to go.

The naming cases need care. If the user types "demo.vdb" while demo.vdb exists, the save dialog first asks whether to replace it. That question window has no title, and the click on the save button does not always register, so I retry the click up to five times with a 2s wait for the question. I answer yes with the right-hand button. The expected outcome is that the program makes "demo.vdb.vdb" and never touches the user's demo.vdb. The new file should hold an empty tb_type_list. In the other case, typing "demo" when demo.vdb already exists must open that file, and the file's bytes must be unchanged after the editor closes. A text file named notes.vdb must give an error, no editor, and the same contents afterwards.

The missing-template case needs a program that finds no template. I copy the binary into a fresh temporary folder, make it executable, and start that copy. So `DesktopSession` takes a program path, which defaults to `ORVALEN_BINARY` so existing callers are unchanged. The fixture creates its session through a virtual method that the derived fixture overrides. The test must skip when a template exists at `ORVALEN_INSTALLED_TEMPLATE`, since the copy would find that one and the premise would fail. In this case the expected outcome is an error, no editor window, and no half-made demo.vdb left in the working folder.

The tests that read files through the reference engine are guarded by `ORVALEN_REQUIRE_REFERENCE`. The cancellation, non-plugin and no-template tests do not need that engine, so they run wherever the display is available.